Numbers longer than five digits break the digit rows. A large value, such as a score past 99999 or an oversized quest ordinal, writes beyond the five slots a row has and corrupts the positions stored beside them. Each row should stay within its five digits, and ordinals should show at most three.

Today `splitDigits` counts every decimal digit of the value, and a `uint32_t` can have up to ten. It then fills `row.digits` from index `count - 1` down to 0. `DigitRow` only has five entries in `digits`, so a long number writes past the end of that array, probably into `xs` next to it. The fix is to stop the count at five, named once as `DigitRow::kMostDigits` and used to size both arrays. Because the fill loop takes `value % 10` from the last slot backwards, capping the count keeps the lowest five digits automatically. That matches how the score is shown, and the header comment should say so. In `ordinalDigits`, the three-or-more branch uses the spacing in `kResultOffsets[3]`. I will set `count = 3` there so a four-digit ordinal is never reported as four.

The test fills `xs` with -7 and splits 4000000123. It expects digits 0,0,1,2,3 and every x still -7. It also checks that 1234567 gives 3,4,5 at 352, 369 and 388, and that 4321 has a count of 3.